The toolkit library sits in a bare top-level namespace `toolkit`, and the dialog helpers sit in `dialogsupport`. Both generic names can clash with other libraries or Qt code linked into the same program. Everything the project defines should live under one project-wide namespace, `rightsmith`, and every caller should be updated to match.

This header declares the codec pair between 8-bit byte strings and QString, which is the Codec class and the trimControl helper, inside namespace toolkit. The registry header and the dialog support code follow the same pattern. A plain `toolkit` or `dialogsupport` at global scope is easy to collide with, so I nest both under `rightsmith` and use the C++17 nested form `namespace rightsmith::toolkit`. That keeps the header's shape unchanged.

I could add a `namespace toolkit = rightsmith::toolkit;` alias so callers need no edits. But that alias would occupy the bare global name again, which defeats the purpose. So I write the full qualification everywhere instead. That includes the command-line tools, the tests, the fuzz target and doc comments that name toolkit::Error. Some long lines will need rewrapping. The existing codec tests should still compile and pass; they fix that the exception caught is rightsmith::toolkit::Error and that trimControl still resolves.